The folder screen's and resume screen's popup menus each carry their own full copy of the same closing items: the continuous-play toggle, full-screen toggle, MPlayer path, settings, about and exit, along with the separators between them. Any change to that shared tail, such as a new item, a new label or a new shortcut hint, has to be made twice, and the two menus can quietly drift apart. The shared tail should be defined once. Both list menus must still show exactly the same items in the same order as now, and the playback menu must be left unchanged.

The file describes each popup menu as a static table of Item entries: a command id, a label and an optional shortcut hint, with an all-zero entry standing for a separator. ViewMenus::Build creates a QMenu and hands one table to Fill, chosen by menuId: kFolderMenu for IDR_MENU_FOLDER, kResumeMenu for IDR_MENU_RESUME, and kPlaybackMenu for anything else. The folder and resume tables differ only at the top, in their screen-specific items. From the separator after ID_RESUME_DELETE through ID_APP_EXIT they repeat the same run of entries. That duplication is the whole problem.

My plan is to move that common run into its own table, kListMenuEnd. It starts with the leading separator, so each list table can end on its last screen-specific item, ID_RESUME_DELETE. Build then fills the screen-specific table and follows it with kListMenuEnd. I prefer this to nesting tables or building a merged array at startup. Fill already takes a table and turns it into actions, so calling it twice in a row is the smallest change and keeps every table a plain constant. This depends on Fill only appending to the menu it is given and never clearing it, and on Fill taking the array by reference so that each call gets its own size. I still need to check both points in Fill's definition. If Fill cleared the menu first, the second call would wipe out the screen items.

The playback menu must not get the list tail. So I handle IDR_MENU_PLAYBACK first and return right after filling kPlaybackMenu. The remaining branch then picks folder or resume and appends the tail. This shifts the fallback. An unrecognised menuId used to produce the playback menu; now it produces the resume menu plus the tail. I expect callers only ever pass these three ids, but I should grep the call sites of Build to confirm that before relying on it. If any other id does reach Build, I would rather keep the old fallback.

Before deleting the tail from kResumeMenu, I will compare it entry by entry with the tail of kFolderMenu. Labels, ids, hints and separator positions must match exactly, or merging them would silently change one of the menus. Apply and any code that enables or checks items by command id (ID_CONTINUOUS_MODE, ID_VIEW_FULLSCREEN and the others) should keep working. The actions are still created with the same ids, but any lookup that depends on action position within the menu still needs a look.

A test should build each of the three menus and check the exact sequence of actions: text, command id, shortcut hint and separator positions. For the folder and resume menus, that sequence should match what the old tables produced, including a single separator between ID_RESUME_DELETE and ID_CONTINUOUS_MODE and no doubled or missing separator at the join. For the playback menu, the test should confirm it contains none of the tail items.